When the player changes the window while playing, the settings file only remembers the new window size. Switching to full screen with Alt+Enter is not written back, so the next run starts windowed again even though the player chose full screen. Full screen should be saved to the same file on a clean exit. The saved window size must stay the size the window had before going full screen, not the screen's size. A settings file with a fault must still be reported and left as it is.

The game already writes the settings file back at a clean exit when the window's size changed while playing. The existing test covers this with "# mine\nfullscreen = no\nwindow_size = 800x600\n..." and a resize to 700x500. The file then reads "window_size = 700x500", and the comment and the [keys] section are kept. The test name says only the size is saved. As far as I can tell, a full-screen switch never reaches the file, so "fullscreen = no" survives a run in which the player pressed Alt+Enter. That is the gap: full screen is a setting the player changes live, just like the size, and it should persist the same way.

The trap is the size. Going full screen makes the window as big as the screen, and the code that records the size probably listens to every resize. If it does, it would save the screen dimensions as window_size, and the next windowed start would fill the monitor. The windowed size has to be tracked apart from the full-screen geometry. Resizes while in full screen should not count, and leaving full screen should restore the remembered size. The save path then writes both keys, replacing the values in place the way it already does for window_size, so comments, blank lines and other sections are untouched. I still need to check where the game handles Alt+Enter and where it records the size, to be sure both feed the same saved state.

For the test, I want the helper in this Window test to run any sequence of window-tool steps instead of the fixed "measure resize=700x500 wait=0.7 measure". play therefore takes the steps and fills a vector of the tool's lines, and it still ends with SIGTERM and expects exit code 0. The first case keeps its check through that vector. It expects exactly letterboxed(800, 600) then letterboxed(700, 500), which is stricter than before, when only the first two words of the first line and the second line were compared.

A new case starts from "fullscreen = no\nwindow_size = 800x600\n", sends "key=alt+Return wait=0.7", and expects the file to become "fullscreen = yes\nwindow_size = 800x600\n". That pins both halves: the flag is saved, and the size is not overwritten by the screen's size. The wait gives the window manager time to apply the change before the close request.

The faulty-file case stays. It uses a file with "volume = 5" on line 3, and the run is expected to report config + ":3: unknown setting 'volume'" and "is not saved", leaving the file byte for byte as it was. That case only needs "resize=700x500 wait=0.7" now, because nothing is measured there. A change does happen during the run, so the refusal to save is actually exercised. The test's name should change too, since it is no longer only about the size.